Modules hosted through the SDK adapter cannot follow an input whose upstream module lends out a different sample block. Examples are an X-Mix passing one input straight through, or an input showing a host's buffer. As it stands, the DSP part keeps reading the block its pin was first bound to. Wanted: adapter modules read whatever block their audio input currently shows, at the right offset, from the moment it changes.

Today ug_plugin3Base binds each audio pin once at start, at offset 0. After that it rebinds in ProcessSubBlock only when bufferOffset differs from bufferOffset_. StampType copies the type's InstanceFlags unchanged, so the adapter never declares that it can follow lent blocks. A pass-through upstream, such as the cross-fade, probably therefore has to copy instead of lending. If it did lend, the DSP part would keep reading the old buffer, because nothing tells the adapter and the offset alone does not change. I will OR kFollowsLentBlocks into the flags in StampType. I will also override InputBlockMoved so it rebinds the moved input through BindAudioPin at the current bufferOffset_. Non-audio inputs are ignored.

A view is the awkward edge case. Its samples move from slice to slice without any notification to readers, so rebinding once on the move is not enough. On each move I will recompute whether any input's SampleBlock IsView. While that holds, ProcessSubBlock calls SetBufferOffset every sub-block even when the offset is unchanged. The header needs the showsView_ member and the declaration. The existing flags expectations in the tests gain the new bit. A new test runs whole 32-sample slices, lends and unlends the block, then lends mid-block with slices of 8 and 24. It checks that the bound pointer is own, lent, own, and then lent plus 8.